The relay test ReceiverThatStopsReadingIsClosedAndItsSenderReadAgain is flaky under a sanitizer. It gives up waiting too early, and when the sender is still blocked, its cleanup can disturb the sending thread. The test should pass reliably under slow builds and end the stuck sender cleanly.

Right now the test polls until `sent` is true and the log contains "stopped reading", with a deadline of kWaitMs. It has to fill bob's buffers and then wait out the idle period before the relay closes him, and under a sanitizer that can take longer than kWaitMs. So the loop times out and the assertions fail even though the relay behaves correctly. Tripling the deadline to 3 * kWaitMs gives room without changing what is checked, because the loop still exits as soon as both conditions hold.

The second issue is cleanup when alice's sender is still blocked. Calling a.file->Close() from the main thread while the sender thread is inside SendBody probably tears down the socket under it. That can race on the descriptor. Calling shutdown(a.file->Fd(), SHUT_RDWR) instead unblocks the send with an error but leaves the fd open until sender.join() returns. A failing run then still reports "alice was not read again" instead of crashing.